The BMP/JPEG writer test builds its two-colour picture, blue with a red top half, by filling the red rows through raw scanline pointer casts. That obscures what the fixture is. The picture should be drawn in plain, readable terms while the test checks exactly the same thing.

Today the test fills a width×16 RGB32 image with qRgb(0,0,255), then loops over rows 0 to 7. For each row it reinterprets scanLine(y) as QRgb* and fill_n's width pixels with qRgb(255,0,0). That produces a picture whose top eight rows are red and the rest blue. It is then fed to CreateFromPicture and written with WriteJpegFile at quality 90. The pointer cast works, but it ties the fixture to the RGB32 pixel layout and reads like low-level code in a test about writers. I'll fill with Qt::blue and paint the band with QPainter's fillRect(0, 0, width, 8, Qt::red). That needs the QPainter include.

Qt::blue and Qt::red should be the same pure colours as the qRgb values. fillRect with integer coordinates covers whole pixels, so the result should match for every width in the loop, including the padded ones. The rest of the test stays the same, including how the JPEG is compared afterwards. That way the fixture change alone cannot move any tolerance.